Reading a legacy frame sizes its palette only from the bit depth, as a full 4 << depth table. The reader should read the palette at the length the frame actually carries, so the data after it starts in the right place.

Today ReadLegacyFrame reads a palette whenever depth is between 0 and 8. It always takes 4 << depth bytes, checks that against s.Remaining(), and then calls CommitPalette. A frame whose stored palette differs from that full table probably misaligns the stream for everything that follows. I want the read driven by a palette byte count that the function settles earlier, which I call paletteBytes. The block reads only when that count is above zero. It throws the same "palette runs past the end of the file" error when the count exceeds s.Remaining(). It casts to size_t only for ReadBuffer.

A zero or negative count now skips both the read and CommitPalette. I still need to check where paletteBytes comes from, and that it can never exceed the size of Surface.Palette, because ReadBuffer writes straight into that storage. Tests should cover three cases: a palette shorter than the full table, which must be followed by correctly placed data; a truncated palette, which must throw; and a zero count, which must leave the palette uncommitted.